Closing the main window while an import is still running stops the import part way through, which can leave the imported data half written. Closing the window should be refused for as long as an import is in progress, and the window should stay open until it finishes.

Right now buildTransferPanels creates the ImportPanel as a local, hands it to the import tab's page, and keeps no reference to it. The window does not override closeEvent, so a close request goes through at once whatever the panel is doing, and the import is cut off. The panel already exposes isImporting(), so the window only needs to keep a pointer to it and ask before closing. I'll store it in an m_import member, forward-declare ImportPanel in the header, and include QCloseEvent in the source. In closeEvent I ignore the event while an import runs and otherwise pass it on to QWidget::closeEvent.

I'm choosing to refuse the close silently rather than ask the user or cancel the import. Cancelling would still leave partial data behind, and a prompt would add choices the panel may not support cleanly. The existing import test, which already checks the window midway through an import, should also assert that window.close() returns false and that the window stays visible. It should then still wait for the import to finish.